The shapefile writer only accepts every record at once, in one RecordArrays. When there are many blobs, all their rings and points have to be held in memory before anything is written. I want a way to write the .shp, .shx and .dbf when only the record sizes are known up front, pulling each record's geometry just when it is written. The output must be byte for byte what the current writer produces for the same records. The GIS (true-extent) layout can be refused, because its header needs every vertex first.

Today gen_file_shp takes a RecordArrays holding every record and computes record_layouts() from it. It sums record_header_words plus content_words over those layouts to get the file length. With options.true_extent it also walks every record's points through record_box to build the header box. It then appends each record with append_record, writes the .shx offsets from the same layouts, and builds the .dbf from the record count. Every step reads the whole records object, so the caller has to materialise all geometry before the first byte goes out.

Looking closer, only two things need knowledge of all records before writing. One is the file length and the .shx offsets, which depend only on each record's parts and points. The other is the true-extent box, which depends on every vertex. The record bytes themselves are needed only in sequence. So I split the body into a private write_shapefile. It takes a vector of sizes, a callback that appends record index r as number r + 1, and an optional pixel box for the GIS layout. I define a small RecordSize with parts and points. I add a content_words overload for it that builds a Layout with zero indices, so the word count comes from the same formula. gen_file_shp becomes a thin wrapper: it derives the sizes from its layouts, computes the union box as before, and appends from its own arrays. A std::optional<PixelBox> replaces the old first flag, with "none" still giving the zero MapExtent.

The new entry point, gen_file_shp_by_record, takes the sizes and a fetch(index, RecordArrays&) function. It reuses one RecordArrays, clearing it before each fetch. That assumes RecordArrays has a clear() that empties it fully, which I need to check. I considered letting the streaming path accept true_extent and do a first pass over fetch to gather the box. That would call every fetch twice and likely defeat the point, so I throw std::invalid_argument instead. The header documents that. I pass false for append_record's true-extent argument, which matches what gen_file_shp passes when true_extent is off.

For edge cases, a fetched record might not match what was promised. The offsets are written from sizes, so a mismatch would corrupt the index silently. I check that the fetch produced exactly one layout with the told parts and points, and throw otherwise. The sizes being empty should give header-only .shp and .shx files and a zero-row .dbf, as now. Record numbering casts r to int, as the old counter was an int.

Elsewhere, the header gains <functional> and <cstddef> plus the struct and declaration. Callers that want to stream need to produce one blob's record at a time. The tracing side probably gets a flag so trace_found_blob can follow rings as later rings, and that needs checking in its own file. The three files are still written in the order .shp, .shx, .dbf, with the same problem reporting.

Tests should pin down that gen_file_shp_by_record yields identical bytes to gen_file_shp for the same records. That includes an empty record and several multi-part polygons, under both ring orientations. They should check that true_extent throws, and that a fetch returning the wrong point count, or two records, throws. They should also confirm that gen_file_shp output is unchanged in both layouts, including the GIS layout with no vertices.